Large tool answers, such as attachment downloads carried as base64, have to be built as one whole string in memory before the stdio transport can write them, so a big download costs its full size in RAM. The HTTP side is gaining the ability to stream such an answer from a spool file on disk; the stdio transport needs the same. The answer must still reach standard output as exactly one whole line. If it cannot be finished once it has started, the output must end rather than let a cut line run into the next message.

Today the only way out is `Impl::write`, reached through `write_framed`. It takes the whole framed line, waits for `write_lock`, and writes the line whole. The caller's cancellation only counts while it waits for the lock, and only the connection's close stops it early. The reserved room is released after the write. This means the whole answer text has to exist first. For a spooled download that text is exactly what we are trying not to build, so I need a second entry point that takes the spooled answer and pulls its pieces one at a time. Like `write_framed`, it holds the room until the line is written.

I'll split the per-piece I/O into a helper that mirrors what `write` does on each path. On the reactive path, `async_write` runs with a completion condition that returns 0 once there is an error or `closed` is set, and otherwise `kWritePiece`. A short count then means "connection closed". The helper is bound to an empty cancellation slot so the caller cannot cut a line partway. Without a descriptor I fall back to `common::write_all` on `raw_fd`, and fail if that is negative. The spooled loop takes the write lock once for the whole line, so no other message can slip in between pieces. It checks `closed` before each piece. Making a piece means reading and encoding from disk, so when a `work` executor is given I run that step on it through `call_on`, and otherwise inline. I name the lambda before the `co_await`, because of the g++ 12 trouble with temporaries inside it.

The key edge case is a piece that fails to materialize. If nothing has been written yet, I can just return the error and the connection stays usable, since nothing reached the output. Once the line has begun, though, I can't send anything after it: the next message would be glued onto a half line. So in that case I log the error, set `closed`, call `cancel()`, and return it. I considered buffering the whole answer to avoid this, but that defeats spooling. Closing is the honest outcome, and it matches the HTTP side, which ends the connection without finishing the body.

The session code has to route spooled results here, and the endpoint gets its own pump. Both of those are separate from this file. Tests should pin down four things. A spooled answer comes out byte for byte the same as the framed line. A failure on the first piece leaves the connection writable. A failure after some bytes closes the output, with no later message appearing. Closing during a write returns "connection closed".